Today the internal and edit-persistent host modes report success even when there is no X display, so the fur designer silently never opens. A user running these without a display should be told plainly "Can't open a window: no X display available" exactly once, and the mode should fail with a usage error. Edit Persistent should still free its records, and internal mode should still read the scene first.

At present, run_edit_persistent and run_init_internal both return 0 when there is no display. The designer simply doesn't come up, and nothing says why. Callers and scripts therefore take the run as having worked. The designer's open path has to notice that no X display is available, print "Can't open a window: no X display available" to stderr, and have the calling mode return kUsageError. kUsageError probably lives in host/command_line.h, so that header needs including here. The message should appear once, not once per layer that notices the failure. The program-level tests count occurrences to check this, so only one place may print it.

Order matters here. In internal mode the scene has to be read before the designer is tried: the version banner still comes first, the run mode is still internal, patch_count is 2, and cleanup still returns 0. In edit mode the failure must not skip the freeing of records, so the patches must end up empty and "Edit Persistent" must still be in the message file. The unit tests should check the return code, that the no-display line is present in captured stderr, and those unchanged side effects. The internal-mode test gets a name that says it fails without a display.